When a "SHARC-Boot flash" (model 8) inline step finishes, the station shows "programmed OK" before the DSP has left programming mode and the bridge has confirmed it. If the bridge then stays silent and the operator presses STOP, the run ends with a success text followed by BREAK. The verdict should appear only after the DSP's session has really ended, so a stopped run shows BREAK alone.

Today EndInlineStep calls ShowStepResult first. Only after that, for ModelIndex equal to ModelSharcBootFlash, does it send SharcEnd and wait for the 'O' acknowledgement. It returns false if RunError is set. So a bridge that never answers leaves the operator (and any script reading the terminal) looking at a success line followed by BREAK. That contradicts the one-verdict rule ShowStepResult already follows for checksums. The fix is to reorder: close the DSP exchange, bail out on RunError, and only then show the result. Passing the skip through as a flag on ShowStepResult would be more invasive than reordering.

The closing exchange now belongs with the rest of the bridge protocol, next to the unlock and pass-through helpers that the inline sequence uses. So I call EndSharcExchange from the shared bridge header, replace the RangeCrc include, and drop the local SharcBootFlashDoneAck constant. Other models keep the same path: result, then StepEnding. A test should pin down two things. On model 8, STOP while waiting for the ack leaves only BREAK and no "programmed OK". A confirmed end still shows the ok/checksum text exactly once.